When the field generator is run in screenshot mode, any message it raises opens a modal box that nobody is there to answer, so an unattended run stalls. Messages should go to standard error instead, and a nonzero exit code should show that something was reported.

Today main builds a QtUserDialogs and a TfrmFieldGenerator, parents the dialogs to the form, and only then hands the form to runScreenshot when a screenshot file is given. So in screenshot mode every message still goes through the Qt boxes, which wait for a click that never comes. runScreenshot starts a 10 ms watch timer, clicks btnGo and returns whatever result the timer flow set. It has no way of knowing that a message was shown.

I will branch to runScreenshot before any Qt dialogs exist. runScreenshot will then build its own ConsoleDialogs and the form itself, instead of swapping dialogs on a form that is already built. It returns 1 when dialogs.reported() is above zero, and otherwise keeps result, so an existing failure code is not masked. This needs the ConsoleDialogs include. The chart tool's screenshot path gets the same reshaping. A test should trigger a message in screenshot mode and expect it on stderr, no hang, and exit code 1. A clean run should keep its previous code.